The row partitioner grows its per-batch bookkeeping inside `prepare_batch`. The chunk counters, chunk offsets and blocked-node array are resized or reallocated whenever a batch needs more than the previous one. This puts allocation into the hot splitting path and makes the memory use hard to predict. All of this storage should be sized once, when the partitioner is built for a given row count. After that, batches should never allocate.

Right now `prepare_batch` walks the tasks and counts the chunks and blocked ("big") nodes. If `chunk_left_` is smaller than `chunk_total`, it resizes both `chunk_left_` and `chunk_offset_`. If `blocked_capacity_` is smaller than `blocked_total`, it reallocates `blocked_`. `pieces_` is also filled by `push_back`, so it can grow too. All of this is lazy growth on the hot path. Yet the totals can be bounded up front. Big nodes are disjoint and each holds at least `kBlockedFrom` rows, so there are at most `n_rows / kBlockedFrom` of them. Their chunk count is at most `chunks_of(n_rows)` plus one extra partial chunk per node, which gives `chunks_of(n_rows) + n_rows / kBlockedFrom`.

I'll size `chunk_left_`, `chunk_offset_` and `blocked_` in the constructor from those bounds, and reserve `pieces_` to the chunk bound. The resize checks in `prepare_batch` and the `blocked_capacity_` member then go away. The header needs a matching update to drop that member and keep the declaration order for initialization. I need to be sure `chunks_of` rounds up and that each node adds at most one partial chunk. Otherwise the bound is too small and we write out of range. A test should run batches whose nodes sit exactly at `kBlockedFrom` rows with sizes that are not chunk multiples, and check that no reallocation happens.